The server tests still use their own small socket client, separate from the harness HTTP client, so the project keeps two readers of HTTP answers. I want the server tests on the harness client, which means it must do what theirs did. It should optionally hold a server to strict HTTP/1.1 framing, refusing HTTP/1.0 and handing back an interim 100 answer as it arrived. It should allow creating a connection without connecting it yet, wait a bounded time to see the peer close, and read whatever bytes remain. Headers and framing should be reported exactly as received. Tests should pin all of this down.

Today `Connection::Open` resolves the address, makes the socket, sets the send and receive timeouts and connects, all in one step. `PeerClosed` only polls with a zero timeout, so it sees a close that has already arrived but never waits for one. The client has no notion of how strict to be. In this test file, each `AnswerCase` carries a method, a canned answer, the expected status (0 meaning reading must fail), a body and the expected Vary values. Every case goes through `testenv::http::Send` with no way to ask for stricter checking.

The need comes from moving the server tests off `testhttp::Conn` and `RoundTrip` onto `Connection`. Those tests are checking our own server, so the client must complain about framing a lenient client would accept. Some tests also want the socket to exist before the connect happens. I am making strictness a per-connection setting that `Unconnected`, `Open` and `Send` take, with the loose behaviour as the default. I prefer this to a second strict-only client, which would keep the duplication I am trying to remove. Splitting `Open` into `Unconnected` plus `Connect`, with `Open` built on top of both, keeps every current caller of `Open` working. The connection also has to remember its address, port and check across moves, so the move constructor and move assignment must carry those fields.

For the answer table I am adding a `check` field that defaults to `Check::Loose`, so the existing rows keep their meaning without being edited. The test body passes `c.check` through to `Send`. The new rows cover chunk data longer than its declared size, where "3" is followed by "twoXY", and a `Transfer-Encoding` of "gzip, chunked". The client cannot decode gzip, so that one must fail even in loose mode. The strict rows check three things: an HTTP/1.0 status line is refused even though the message is well framed, a 100 Continue comes back as status 100 rather than being skipped to the 204 behind it, and a plain Content-Length answer still reads normally. That last row keeps strictness from rejecting everything. I am not claiming here what loose mode does with an interim answer; that needs a look in the reader.

A second test pins down that framing is reported as received, using two pipelined answers. The first has Vary twice, spelled with different case, and a Content-Length. The second is a chunked 404. I expect `Count("VARY")` to be 2, showing that lookup ignores case and keeps duplicates. I also expect no Transfer-Encoding on the first answer, the `chunked` flag false then true, and the exact status lines. After the canned answer the server closes. A zero-wait `PeerClosed` could lose that race, so the test calls it with `kDefaultTimeout`, and `ReadToEnd` must then return an empty string.

A third test checks that an unconnected connection refuses `SendRaw` until `Connect` succeeds, and then completes an ordinary exchange. This guards against `Unconnected` quietly connecting, and against a send on an unconnected socket being reported as success.

The server test file and the chain-over-socket test need their own updates as well. They switch to `TestServer` from the shared header and to `SendRaw` and `ReadResponse`, and open connections in strict mode, the server tests through small helpers that throw when a connection cannot be made. Any other user of `testhttp` still needs a look before that client goes away.